The page has no way to save or copy a picture of a finished card. The bridge only knows the existing commands, and all of them are answered by the bridge itself or its worker thread. Taking the picture needs the window, so users currently cannot keep or share the card they see.

Today PageBridge::receive takes a message from a sender and answers it exactly once. A refused sender or a fast command is answered before it returns. A slow command, such as the whole-year analysis, goes to the SerialWorker and is answered later through post_to_main. Nothing lets a command hand its work to the window, and only the window can snapshot the view and show a save dialog. The commands layer is gaining window-bound commands for saving and copying the card picture, and they answer through a callback. So the bridge needs to know a CardPictures window. I will hold it as a plain pointer set through set_card_pictures, not as a constructor argument. The GtkShell builds the bridge as a member before the view exists and only registers itself after setup.

The pointer is non-owning. The window must outlive the bridge or clear the pointer first, and I will document that. With no window set, the picture commands must still get exactly one answer, a rejection, and must never be dropped. The receive comment needs updating to say the window answers those commands when it is done. Tests should check that save_card_image and copy_card_image are rejected when no window is set. They should also check that the fake window's Done gets exactly one answer and that fast and slow commands behave as before.